The results-window test for a kept source is meant to prove that double-clicking that row opens nothing and shows one notice. As written it may pass or fail for the wrong reason, because the simulated double-click is not what a user actually produces.

The test computes the centre of the kept row's second column with `visualRect` and sends `QTest::mouseDClick` to the list's viewport. It then expects `desktop.opened` to be empty and exactly one entry in `desktop.notices`. A real double-click always starts with an ordinary click, which presses and selects the row. The item view probably tracks the pressed index and emits `doubleClicked` only when the double-click lands on that index. A bare synthetic double-click may therefore never reach the window's handler, or reach it with a stale current index. An empty `opened` list would then mean nothing, and the notice count could fail for reasons unrelated to kept sources.

The smallest fix that matches real input is a single `QTest::mouseClick` at the same point just before the double-click. I prefer this to setting the current index through the selection model, because that would skip the view's own press handling, which is the path users go through. The existing assertions stay as they are. With the preceding click, the notice assertion shows that the double-click handler really ran for the kept row and chose not to open anything.